The attachment editor for a service order throws work away without warning. When someone has typed a description or picked a file for a new attachment and then taps the back arrow or presses Escape, the editor just closes and everything is lost. Leaving should still be instant when nothing has been touched. When there is a description or a chosen file, the user should be asked "Descartar as alterações?", and only a "Sim" should close the editor. A "Não" should keep them where they were. Pressing Escape while a save is running must not interrupt it; the save should finish and close the editor normally.

Right now the back arrow (SpeedButton_MenuPrincipal) and Escape on the attachment editor close it with mrCancel whether or not anything has been entered. A description typed into mm_Descricao and a file loaded into the form are both dropped silently. The order editor and the item editor are getting the same rule in this round: an untouched screen closes at once, and a changed one asks "Descartar as alterações?" and closes only on mrYes. The attachment editor should behave the same way. Its "changed" state is narrower than theirs, though. It probably means a non-empty description or a chosen file, and I don't need a full snapshot comparison. Both exits have to go through one check so the arrow and Escape cannot drift apart.

The awkward case is Escape while the editor is busy saving. Ocupado() is already true at that point. If Escape closed the editor with mrCancel, it would report a cancel for a save that still completes, and the attachment would exist anyway. If Escape asked the discard question, answering it would make no sense. So while busy, Escape should do nothing. The running save then ends, closes the editor with mrOk, and the single attachment is stored. The existing window-close-during-save behaviour should stay as it is; I'm only touching the leave path.

The test runs every scenario twice, once for the arrow and once for Escape. The scenarios are:
- An untouched editor closes with mrCancel and no dialog is visible.
- A typed description answered with mrNo keeps the editor open with its text intact.
- That same editor answered with mrYes closes it as cancelled.
- A loaded PDF answered with mrYes closes it as cancelled.

After all of that, ContarAnexos() must still be 0. Then a last run starts a save, presses Escape while Ocupado(), and expects mrOk and exactly one attachment. The dialog changes elsewhere, where the card swallows keys meant for the screen beneath it, are what stop the Escape that answers the question from also reaching the editor.